Chord sheets draw a fretboard diagram for every chord, even when its fingering cannot be played on the neck, such as a fret past the last one or a token that is not a fret at all. The diagram then shows something false. Such chords should show only their fingering text, with no diagram.

In paintCell, after working out the grid rectangle below the chord name and mark row, I always call paintDiagram with layoutDiagram(diagram, grid). Then I draw the chord's tab text in the strip under the grid. Nothing checks chord.Tab first, so a tab with a fret beyond what the neck shows, or with junk tokens, still becomes a diagram, and it may be a misleading or broken one. The fix is to guard the diagram painting with model::isValidTab(chord.Tab), pulled in from model/fingering.h. The same predicate is what the voicings tests use to decide whether a tab is one the neck holds, so the sheet and the tool agree on what counts as valid.

I keep the grid rectangle computed, and the text still goes at grid.bottom(). An invalid chord therefore keeps its cell layout and only loses the drawing. Its text sits where it would be anyway, so rows stay aligned. I'm not changing how the diagram is built from the chord. A test should render a chord whose tab has an out-of-range fret and check that its tab text appears while no diagram is drawn.